Several end-to-end and integration tests check recorded video against the frames the simulator says it sent. Each of them carries its own private copy of the code that reads the simulator's frame log, and some also carry their own reader for ffmpeg's framemd5 text. The copies differ slightly in how they parse and in what types they return. I want one shared way to read both formats from the media test support, so the tests compare like with like and a change to either format is fixed in a single place.

Today packetsByStream runs ffmpeg with framemd5 output on a file and parses the text inline. It skips empty lines and lines starting with '#', splits on commas, strips leading spaces, keeps only lines with exactly six fields, and groups size and MD5 by the stream index. That parsing is tied to running ffmpeg, so a test that already has framemd5 text in a file, like the RTSP integration test writing .md5 files, can't reuse it and has its own readFrameMd5. That copy accepts six or more fields and keeps the size as a string. Likewise, three tests each parse the simulator's frame log of channel, number, key, size and MD5, two with sscanf and one with istream into strings.

I'll split the parser out as parseFrameMd5 taking text, and keep packetsByStream as a thin wrapper around the ffmpeg run. Next to it goes simulatorFrames(log, channel), which returns a PacketList in the same shape as a framemd5 packet, so comparisons can be direct pair equality. It reads the file with an ifstream rather than going through readFile, which keeps this header free of a dependency on that helper. It uses the sscanf form the end-to-end tests already share, with %39s into a 40-byte buffer, so an MD5 can't overflow it, and it skips any line that doesn't yield all five fields. A missing log just gives an empty list.

Callers switch to these. The RTSP test takes stream 0 from parseFrameMd5, and its comparisons change from .md5 and string size to .second and .first. The tests that loop over the log also use a shared countOf in place of their local counting helpers. A test should pin down that '#' lines are skipped, that only the named channel is kept, and that sizes parse as ints.